Code 328 (alarms and events) means something different on a direct link than through the server: the server answers with its own alarms and events, while a direct link answers with a page of the NE's own alarm log. Clients can't ask a direct link for a range of that log today. Such a request should come back decoded as the NE's log entries. A mismatched code or body should be refused without sending anything.

Today the only body check is FitsQuery. It accepts any size when the catalogue doesn't know the code, and otherwise accepts a size equal to either the catalogue's query body or the family's record. That check knows only the server's shapes, so a range body for the NE's log would be refused. Even if it were sent, the reply would be decoded as the server's record. I want a separate check, FitsDirectQuery, next to FitsQuery. It takes the code's catalogue entry and passes only if that entry has a direct record, that record is the size the caller decodes to, the direct range is not DirectRange::kAll, and the body is exactly kNeAlarmLogRangeRecSize. I'm pinning the body to that one range record rather than reusing the catalogue's query size, because the server's criteria must not pass as a range.

The header needs a QueryDirect template that refuses unsent when this check fails and otherwise decodes the reply as the direct record. A test should send a range for kReqAlarmEvent and get the log entry back. It should also pin two refusals with nothing sent: AlarmQueryRec sent as the body, and a code like kReqAlarmTrigger, which probably has no direct record of that size.